When a feature has no FID, the writer's warnings and errors call it "feature 2", using its place among the features given to the layer. With ogr2ogr, which passes no FID and then names the source's FID in its own next message, that number reads like the source FID and sends users to the wrong feature. Such features should instead be named in words that cannot be taken for an FID, for example "the 2nd feature given to the layer". Messages for features that do have an FID should stay as they are.

Today `FeatureWriter::Write` takes the FID from the feature when it is not `OGRNullFID`, passes it to `records_.Add`, and reports whatever message comes back unchanged. When there is no FID, that message probably begins "feature N", with N being the feature's place in the layer. `InDegrees` has the same problem: it refuses with "feature %lld is refused", numbering by `records_.features() + 1`. Under ogr2ogr that N sits right next to a source FID in the output, so users read it as one.

I would rather not push naming decisions into `records_`, which probably builds the text in several places. Instead, in `Write`, when `fid` is empty I rewrite the message before reporting it. If the text starts with exactly "feature " followed by `records_.features()`, I swap that prefix for "the Nth feature given to the layer" and keep the rest, such as ": longitude 600 degrees" or " has a part of 150000 points". A message that does not start that way passes through untouched, so an unexpected format is never mangled. This depends on `records_.features()` already counting the current feature after `Add`, refused ones included. The expected "1st" and "2nd" suggest it does, but I still need to confirm that. The ordinal suffix must treat 11, 12 and 13 as "th", judged on `number % 100` so that 111 also gets "th".

For `InDegrees`, the refusal is really about the spatial reference, not one feature. Rather than count here too, I say that features in this system are refused and give the reason. The tests for split parts and for out-of-range or wrapped longitudes need their expected strings changed to the new wording. A test should also check that a feature carrying an FID keeps its plain "feature N" wording.